One line in the RmcStream test for a partner that never falls quiet is too long. It crams a loop header and its body onto one line, unlike the rest of the file. Split it so it reads cleanly and matches the project's line-length style, with no change in behaviour.

In the test for a partner that never falls quiet, the loop that floods the line puts everything on one overlong line. The loop runs t from 10 plus s.period_ms up to below 600000 in steps of s.period_ms, and each pass injects s.byte at t0 + t. The fuzz harness header comment is being rewrapped to a consistent width in the same pass, so this looks like a formatting cleanup across the test sources. The fix is to move the loop body onto its own indented line under the for header. I am leaving out braces because the surrounding code probably uses the braceless single-statement style. A clang-format run over the whole file would also work, but it could touch unrelated lines.

Nothing changes in meaning. The bounds, the step, the injected byte and the later expectation of RMC_RES_ERR_REC all stay the same. No new test is needed. The existing test passing unchanged is the check.